When an input file carries an embedded cover image (album art or a thumbnail) listed before its real video stream, the encoder picks up the still picture instead of the moving video. Encodes of such files should use the actual video track, in both single-pass and two-pass runs.

Today BuildFfmpegRuns maps the video with "0:v:0", both in the first pass of a two-pass encode and in the main run. In ffmpeg's stream specifiers, lowercase "v" matches every video stream, and that includes attached pictures such as cover art. So when a file stores its cover as the first video stream, index 0 points at a still image. We end up encoding a picture, or a pass log taken from the wrong stream. Uppercase "V" matches only video streams that are not attached pictures, so "0:V:0" picks the first real moving stream.

I am changing both places together so that pass 1 and the main run analyse the same stream. I am also adding a short comment so nobody "normalises" the capital back. The audio mapping, including the optional "0:a:0?" for video inputs, stays as it is. A test should check that both argument vectors carry "0:V:0". Ideally it also runs against a file with a cover stream first, to confirm the real video is encoded.